The cleanup's retry behaviour is not covered by the tests. When the extraction directory cannot be removed, the cleanup makes several passes with waits between them. Nothing checks how many passes there are or how long it waits, and a test that really slept through those waits would take seconds. The only test covers an empty list with no directory, and it does not confirm that this case returns without waiting. I want tests that pin down the exact waits: none for an empty list, and the full retry sequence for a directory kept busy by someone else's file. That file must stay untouched. The tests should run without actually sleeping.

Today the cleanup test for an empty list calls RunCleanup(nullptr) and only checks IsCleanupListEmpty afterwards. Whether the cleanup slept on the way is invisible. For the occupied-directory case, the cleanup is meant to try the directory five times, with a short wait of 100 ms and then three long ones of 3000 ms between the passes. Running that for real would cost over nine seconds per test and still would not tell me the waits were the right ones.

I could add a hook in the cleanup code so tests can swap out the waiting, but that changes product code just for a test. The cleanup is linked into the test program and calls Sleep through the program's own import entry. So I can rewrite that entry instead. I declare it with an asm name, and the name differs by architecture: __imp_Sleep on 64-bit, and the stdcall-decorated __imp__Sleep@4 on 32-bit. Then I point it at a function that records each requested duration in a vector. The import table may be read-only, so each write goes between VirtualProtect calls, and the old protection is restored afterwards. A small RAII class clears the recorded waits, saves the real pointer only when installing the counter, and puts it back in its destructor. This way a failing assertion cannot leave Sleep replaced for later tests. The counting function must be WINAPI so the calling convention matches on 32-bit.

The empty-list test gets renamed to say it returns at once, and it asserts an empty wait list. The new test creates a subdirectory holding a foreign file and registers a p0.cab inside it through AddFile. It runs the cleanup on that directory and expects the waits to be exactly 100, 3000, 3000, 3000. Afterwards the cleanup list must be empty and the foreign file must still exist. I keep the counter's scope tight around RunCleanup so the later checks run with the real Sleep restored.